When the app asks a real model program (codex or claude) for a short chat title, the program still gets the engine's tools, web tools and the full app context, such as the open manuscript. A title turn should be only about the chat. It should get no tools and should not see screen details like the current manuscript's title.

Today `run_program_turn` treats every request the same way. It always builds `TurnTools`, opens a tool lease, sets `tools_url` and the secret, and passes `request.web_tools` through. It also always wraps the prompt with `program_prompt(request)`, which probably folds in the app context. It already computes `kept` from `is_ephemeral_conversation`, but only uses it for session handling. Title conversations are ephemeral, so I gate on `kept`. Tools, the lease, `tools_url`, the secret and web tools are set only for kept turns. An ephemeral turn sends the raw `request.prompt`. `EndOfCalls` then has to cope with an absent lease and absent tools, so it holds an optional and a pointer. The stream call in `run_once` also takes the turn now, probably so a turn-aware stream can adapt.

The test runs against both providers. It sends a title-style prompt on a "title-" conversation id, with an appContext that names a "Secret draft" manuscript. It checks three things: the stream ends with done, the last request to the model offered an empty set of engine tools, and that request's user text does not contain "Secret draft".